On images that are not centred, the real-space position read-out measures from the stored centre along the wrong axes once the centre is held as x (column) then y (row), and a pixel at the centre shows a small nonzero remainder. It should read lengths from the centre along the right axes, and exactly 0 at the centre.

In `locate`, outside the frequency branch, both coordinates come from `pixel_to_length` minus `centre_to_length(0)` and `centre_to_length(1)`. The centre convention is being made x (column) first, y (row) second across the program: double-click picking, the centre dialog, Gatan origins, the unroll, the profiles and the cut around the centre. The read-out has to subtract `centre[0]` from the column `px` and `centre[1]` from the row `py`. The old subtraction also probably leaves a single-precision remainder, so the exact centre never reads 0. For images that are not centred I compute `(px - centre[0]) * pixel_size(1)` and `(py - centre[1]) * pixel_size(0)` in double, matching how the profile and sector code now turn the centre into lengths.

I keep the existing computation when `centred == 1`, since that path still needs a separate look before I touch it. A test should use a non-square image whose two centre entries differ. It should check that the pixel at the centre reads 0,0 and that one step in x changes only `lx`, by `pixel_size(1)`. A Gatan file with two origins should check the same way.